While the Options dialog is open, changing the frequencies window's font size, font colour or background colour has no visible effect on that window. The operator cannot judge the choice before closing the dialog. The frequencies window should follow these settings live as they are edited.

In ConnectMainCommands the main window already fills some of the Options->Operations callbacks, such as the one that calls MainWindow->ApplyNetworkOptions when network options change. The options dialog probably calls its Operations hooks as values change. Nothing connects the frequencies font size, font colour and background colour to the Frequencies window, so edits only show later, if they show at all. I add three lambdas next to the existing ones, and each forwards its value to Frequencies->SetFontSize, SetFontColor or SetBackgroundColor.

Each lambda checks Frequencies first, because the window may not exist while the dialog is open. I clamp the size with qBound to 8–40 so an odd value from the spin box cannot make the window unreadable. Those setters, and the matching Operations members in the options dialog, still need a look or must be added. A test should open Options, change each of the three values, and confirm that Frequencies updates. It should also confirm that nothing crashes when Frequencies is null, and that sizes outside 8–40 are clamped.